When the data view opens a trend, the graph is built and drawn behind the table while it is hidden. It is then drawn again when the user switches to it and it takes its real size. The graph should be drawn once, when it is shown, at the size it has at that moment.

Today VyxGraphWidget::Refresh always runs a full pass, even while the control is hidden. resizeEvent also runs a pass on every resize. So a graph the data view builds behind its table is drawn at a stale size and then drawn again on show, and a show can deliver the same size twice. I'll let the host opt in, so other users keep the immediate Refresh. When the setting is on, the control is hidden and it draws on its own picture (no DrawObj), Refresh only records that a drawing is owed. Showing the control, a resize, or a call to Picture() makes the owed drawing, so a caller never reads a stale image. A resize to the last drawn size is skipped.

In the data view test, the graph should be hidden with a drawing owed after the builders run. After the browse button is clicked, nothing should be owed and the picture width should match the widget width. The data view host must turn the setting on for its graph, and the widget tests should cover drawing on show, drawing on a Picture() request, the same-size resize, and the default behaviour with the setting off.